A decoded-block reader currently trusts the decoded size a block claims. A block of a few bytes that says it decodes to 128 MiB probably gets that much heap reserved before the codec finds out the bytes cannot make it. One small corrupt or hostile block can cost a large allocation. Memory reserved for a block should stay near what its bytes can actually produce in that codec, for every codec. The error the reader reports should be exactly the codec's own error for that block, so callers see the same failure either way.

The existing test for a huge announced payload already shows that the stream header's size costs memory only as bytes arrive. The decoded size inside the block is a different matter: each codec's block carries its own claim. Snappy stores it as a leading varint. The other codecs here store it as an 8-byte little-endian prefix. Before decoding, the reader probably sizes its output buffer from that claim. Nothing ties the claim to the payload length, so that allocation is the one to bound.

A single fixed cap would be wrong, because large honest blocks must still decode. The bound has to come from each codec's worst-case expansion. For the zstd06 codec, I give it a decode-room function: a block takes at least 4 bytes and yields at most 128 KiB, so the room is about 32 KiB per payload byte. Its decompress call then gets that room as the destination size instead of the claimed length. It still compares what was written against the claim, so a lying block still fails. The other codecs need the same kind of bound, and each one needs a look.

For the test, I rewrite the claim of real encoded blocks to 128 MiB. The rewrite helper has to handle snappy's varint prefix separately from the fixed 8-byte prefix. The null codec is skipped, since its block is its data and carries no claim. I use two shapes: a short encoding of real text, and an empty encoding followed by four stray bytes, so both the truncated case and the trailing-junk case are covered.

To get the codec's own error, I call Decode directly into a 128 MiB buffer mapped with MAP_NORESERVE, which costs no real memory. I then check three things: the reader's error equals that error, it is not "no error", and heap growth stays under 4 MiB. That limit covers zstd's worst case for these few bytes while staying far below the claim.